The registry header only describes and declares the Linux store, which is a SQLite file. Its key handle and its two roots are its own numbers. The project is being brought to Windows, and there the registry should be the system's own. Code that includes this header must be able to pass real system keys and the usual root constants. The header's description also needs to say how values, statuses and store-specific errors behave on Windows, so that callers know what to expect on each platform.

Right now the header declares `HKEY` as a pointer to an opaque `RegistryKey`. It is a number that is looked up and never dereferenced. `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` are the casts of 1 and 2. On Windows those definitions would clash with the system's `HKEY` (a pointer to `HKEY__`) and its predefined roots. A caller that includes windows.h would get a conflicting typedef, and our 1 and 2 would mean nothing to the system API. So under `_WIN32` I declare the system's own type myself instead of pulling in windows.h, and keep the existing declarations for everything else. I give the roots the system's values, 0x80000001 for current user and 0x80000002 for local machine. They sit behind `#ifndef HKEY_CURRENT_USER` so they don't redefine what windows.h provides when it was included first. Including windows.h here would be simpler, but it would drag its macros, MessageBox among them, into every includer. The message box code probably already has to #undef that one.

The top comment also has to change. On Windows, text and multi-text are REG_SZ and REG_MULTI_SZ, with names and texts in the ANSI code page. Numbers are REG_DWORD, and any other type reads as kRegUnknown. Statuses, limits and texts match Linux, and the store's own failures (kRegErrNotDatabase through kRegErrNoLocation) can't occur there. The implementation then needs a Windows branch that maps those types and statuses, which I still have to write. Tests should check that the header compiles both before and after windows.h is included. They should also check that a value round-trips through HKEY_CURRENT_USER with its type intact, and that a foreign value type reads as kRegUnknown.